The rule for what counts as a valid CT-e access key (44 digits only) is copied across several source files. Each copy has its own size constant and digit check. Cancellation archiving uses one of these copies. The rule should live in one place, so that every caller checks the key the same way and the copies cannot drift apart.

In ArquivarCancelamento, once the logged cStat matches, the code decides whether the key may name a file. It does this with a local kTamanhoChave of 44 and the file's own SoDigitos helper. The events code, the service-taker builder and the e-mail/cancellation code each have a similar copy. Some are named EhChave or IsChave, and one is written with find_first_not_of. All of them express one rule. I want a single check, TqvtCTEUtils::EhChaveAcesso, that every site calls, and I want each local constant and wrapper deleted so no stale copy is left behind.

Here the call keeps the current meaning: anything that is not exactly 44 digits returns early and no file is written. kTamanhoChave goes away in this file, but kTamanhoProtocolo stays. I still need to check whether SoDigitos is used anywhere else in this file before deciding whether to drop it. A test should pin down the boundaries: 43 and 45 digits are rejected, a 44-character key containing a letter is rejected, and a valid 44-digit key still archives the cancellation.